The invariant suggester is only checked today on loops that sit directly at the top of a procedure body and contain straight-line assignments: keeping the sign, count, nested, and the benchmark loop. Common textbook shapes are not covered. These include a loop reached through one arm of a case statement, two loops one after another, a loop whose body calls another procedure, and a loop whose body holds its own case, such as taking the maximum of an array. These shapes should also be proved with the suggested invariant alone, with nothing left open and within the existing time bound.

The test TextbookLoopsAreProvedWithTheSuggestionAlone walks a table of named programs. For each one it runs InferAndVerify, expects both `without` and `open` to be zero, expects `seconds` to stay under 10.0, and prints a timing line. The inline entries are short. "keeping the sign" is one loop that starts right after the first label, with only assignments in its body. The others come from files or from kCallee. None of them makes the inference find its loop head by another route, or deal with control flow inside the body. Those are the places where I would expect a suggester to miss a fact or need help, so the table needs more.

I want four new inline programs, each testing one shape. In "loop in a branch", the loop is reached only when b>0. The other arm assigns x=n and jumps straight to the exit label, so the postcondition x=n has to hold on both paths. In "two loops in a row", i is reset between two counting loops and the goal is x=+(n,n). The second invariant then has to carry what the first loop left behind, since x=+(n,i) or something like it has to be found in terms of the earlier value. In "a call in the body", I add a small callee inc whose contract mentions #y. The loop calls it through %IOP/x|y, so the invariant has to survive a contract-based step and not only a direct assignment. In "maximum of an array", a case sits inside the loop, and the postcondition m>a[0]|m=a[0] needs a disjunctive or ordering fact over an array read. Each precondition is as weak as the goal allows, {n>0|n=0} or {n>0}, so that the loops do not pass through some unrelated strength in the precondition.

I keep these inline instead of moving them into .q files beside count.q and nested.q. Each one is a few lines, and keeping the text next to its name makes a failure message readable without opening another file. The longer programs stay in files. I build the strings in the same style as the existing entries: `%STM`, `*[ ... ]` for loops, `?[ ... ]` for cases, and `~=>` for the default arm. I need to check that the parser accepts a case arm that jumps past a loop, and two procedures placed one after the other in a single text, as the call example requires.

Edge cases matter here. In the branch program, label 5 lies outside the loop but inside the case, and both paths meet at label 6. In the two-loop program, the exit label of the first loop, 4, is an ordinary statement that then enters the second loop head at 5. In the array program, both arms of the inner case have to reach label 5 before the increment. If any label is wrong, the failure would show up as an open obligation and not a parse error, so I will check them carefully.

The 10.0-second bound and the zero-open expectation stay as they are for the new rows. The printf is kept, but I mark it as the source of the figures quoted in the documentation, so that nobody later deletes it as debug output. In CandidatesAreBounded, the long `many` string has one line that runs too wide. I split it at `==`. This changes nothing at run time, because adjacent literals join into the same text.

The test then pins down that every one of these shapes is proved with no fallback and nothing left open, and that each stays within the time bound. The printed lines give per-shape timings for the docs.